Today the command line exits with status 2 for every failure, so a script cannot tell a mistyped command line from a run that was well formed but could not use a file. An output file name that cannot be stored, for example one containing a line break, is one such file case. Usage errors should keep exit status 2, and failures to use a file should exit with status 1.

Right now the test for options that `project create` cannot store expects exit code 2 for every case, and that includes the output name "/two\nlines.mpg". The other cases are true usage errors: `-o -`, an unknown format, a bad fit, and flags that contradict each other such as `--fade` with `--no-fade`. Those should still give status 2 with the usage text. The line-break name is different. The command line parses fine, but that file name cannot be written into the project. Under the new split between usage errors and file errors it belongs with status 1. That matches the other tests, which now expect 1 for unreadable or unwritable files, "not an MPEG file", a dvdauthor failure, and the refused outputs of convert.

Splitting the case table into two loops would repeat the loop body, so I add an `exitCode` field to each case with a default of 2. Only the file-name case then sets it to 1. The loop compares against `c.exitCode` and prints the options when the check fails. The test must also go on checking the error text for each case, and that the project file is never created.